The key grid shows only images, so the only way to tell what a programmed key does is to select it and read the panel. On a large layout this is slow. Users want three things. They want an option in the View menu to show each key's name on its cell, and it should be remembered between runs. They want a find command that marks the keys matching a search. They want a tooltip over any cell that sums up its key. Turning names on or off, or changing the search, must not make the editor redraw the grid.

Right now KeyGridWidget keeps one off-screen canvas. DrawKeyImage paints the image for a slot (1..112) onto that canvas with Source composition and updates the rectangle the image was drawn in. Nothing remembers what sits in each cell. That means the widget cannot add names or find marks later, or take them away, without asking the editor to redraw everything. So the editor should pass the name along with each image, and the widget should keep enough state to decorate the cells by itself.

I'll add a second DrawKeyImage overload that takes a name, and route the old one through it with an empty string. The widget will hold a per-cell CellDrawing (the anchor slot and the image), the names and a found flag per slot, plus showNames, anyFound and a tooltip callback. A joined image covers several cells. CellsOf works out which cells an anchor covers. IsWhole checks that every one of those cells still points back to that anchor. If a later image covers part of an earlier one, the earlier one loses its name, because a label over half a key would mislead. SetShowNames and SetFoundCells then call RedrawAll, which repaints each cell's image part and decorates only whole images. The alternative was having the editor redraw on every toggle, but then the editor would have to know about view state it doesn't own. Text drawing goes into a KeyNamePainter. It is held by unique_ptr, so the header only needs a forward declaration, and that is why the destructor is declared out of line. Tooltips come from overriding event() for QEvent::ToolTip, mapping the point to a slot and asking the callback. An empty result shows no tooltip.

Other places need changes too. MainDialog's View has to pass KeyNameText for each image. A GridViewActions class will own the Find and View menus and the saved setting. The window's key filter has to leave the find bar's keys alone. The label and tooltip text logic lives in KeyTexts and KeyDescription, which have no fonts and so are easy to test.

Tests should check these cases: a joined image that is partly covered loses its name; slots outside 1..112 are ignored; toggling names and setting found cells change what is painted without any call to DrawKeyImage; and the tooltip is empty for an invalid slot. GridLabel should also be checked for an image that shows no key, which gives an empty label, and for a joined key whose partner is named.